When the sound output stops taking samples (an ALSA device whose write blocks, or a hung sound server), the GStreamer media player's Stop and Close hang indefinitely. The sink never returns from the state change, so the main thread freezes and the whole application locks up. Stop and Close should come back promptly, in about 200 ms, whatever the device does. A pipeline stuck in its device should be given up rather than waited on, and must not keep the process from exiting. Play on a paused pipeline that has not yet settled should fail with an error, not hang.

Today Stop calls gst_element_set_state to PAUSED and then gst_element_get_state with kOpenTimeout, both on the main thread. Close removes the bus watch, sets the pipeline to NULL and clears it, also on the main thread. When the audio sink is blocked in a write to a device that takes nothing, the state change has to get through that sink. It does not return, so the caller, and with it the main loop, is stuck. The get_state timeout does not help, because set_state is itself the call that blocks.

I want each state change in Stop and Close to run on a detached thread that owns a reference to the pipeline, with the main thread waiting on a future for at most a fixed deadline. I considered the simpler route, an async state change plus a bounded get_state on the main thread. It still leaves the NULL transition in Close able to block, and Close must drop the pipeline either way. A detached thread that owns the last reference can tear the pipeline down whenever the sink lets go, or never, without the player caring. Joining the thread is out, since joining is exactly the unbounded wait I am trying to avoid. If no thread can be created, I fall back to running the change inline.

Ownership has to become explicit for this to work. pipeline_ becomes a unique_ptr with a gst_object_unref deleter, so Close can move it into the thread's closure. Stop takes an extra reference for its own closure, because the player keeps the pipeline. The bus watch also needs to go before the pipeline is handed off. Otherwise a message could reach a closed or destroyed player. So I wrap it in a small RAII object that removes the watch and unrefs the bus, and Close resets it first. FailOpen can then simply call Close instead of repeating the teardown.

There are edge cases. If Stop's pause has not finished, a second Stop must not start another change, so it returns early. Play must refuse with EMCIDeviceError, because setting PLAYING on a pipeline whose pause is stuck would block too. Close on an unsettled pipeline should not wait at all: its NULL change will queue behind the stuck pause, so it returns immediately and leaves the thread to finish whenever it can. Settled is true when no change is pending or the future is ready. Callbacks from the main loop should also not let exceptions escape into C code. That covers OnBusMessage, where EndPlay can fail to allocate, and the owner's OnNotify handler. I catch and drop those exceptions so the loop keeps running and later notifications still go out.

The header needs kSettleDeadline at 200 ms, the ElementPtr and BusWatch types, the state_change_ future and Settled. A comment should describe the threading contract: every call comes from the main thread, and given-up pipelines do not block exit.

A test should reproduce a device that really blocks. It would run a child process whose ALSA default is the file plugin piping into a program that never reads, with no sound server available. It plays until some new thread sits in a write to a pipe. Then it checks that Stop and Close each return within about 250 ms and that Mode reads stopped and then not ready. Play after a stuck Stop must throw, and only nvAborted must be notified. It should also check that the child exits normally, with the stuck threads still in the device.